Key codes are written as bare numbers in several places. The chooser code, the main loop and the console translation each keep their own copy of values like 13, 27, 59 and 98. These copies can drift apart without anyone noticing. The codes should have one shared definition that every part of the program uses.

Today this file declares its own constexpr uint8_t constants for the chooser keys. Ctrl+Enter is 10, Enter 13 and Esc 27. F1 is 59 and F5 is 63. Home, Up and PgUp are 71, 72 and 73, End, Down and PgDn are 79, 80 and 81, and Ctrl+F5 is 98. The main loop file repeats a similar block with its own values. The console translation hard-codes the same scan codes in its special-key table and in the Enter and Backspace handling. Nothing ties these together, so a typo in one place would silently mismatch what the console produces.

I am moving all the codes into a shared platform keys header and pulling them into this file with using-declarations. I keep the short names, such as kEsc and kF5, so the chooser logic below stays as it is. I prefer that to qualifying every use or wrapping the codes in an enum class, because callers compare these values directly against uint8_t characters and scan codes, and an enum class would force casts everywhere. The values must stay exactly the same. A test should check that each shared constant still equals the old number, for example kEnter 13, kCtrlF5 98 and kPgDn 81. It should also check that Ctrl+F5 from the console still reaches the chooser as 98.